The unit tests for posting, index tables, trace recording and breakpoints have grown a layer of cases that pin incidental details rather than the behaviour the supervisor relies on. Examples are the exact packed layout of an index table after removals, what happens at the 1000-entry limit, a negative index being listed, and the no-op paths for unforced variables, empty trace tables, unlisted breakpoints and the end state. These make the suite brittle and noisy. Trim it so that what remains documents the contract and still passes, with no change to runtime behaviour.

Today the posting tests include a case where `QV_post_bool` and `QV_post_int` are called on variables that were never forced, and it checks that the flag bits and the value are left as they were. The index table group goes further. It checks that `QV_addIndex` keeps a packed list of distinct entries, refuses 0, and accepts -3, which the comment admits the program ignores. It fills `boolBreakpoints()` to 1000 entries and checks exactly which positions hold what after a removal. It checks that `QV_removeIndex` shifts the rest down and zeroes every slot up to 1000. It also checks that both functions return 0 for a null table.

The problem is that these cases fix the internal layout of the tables and some odd corners as if they were promises. Accepting -3, the exact slot at which a full table stops, and walking all 1000 slots to check zeroing are things I may want to change. Because these tests exist, any such change becomes a test rewrite. The same applies elsewhere. The trace recorder test for an empty table pins an exact output string. The breakpoint tests for an unlisted location and for the end state pin precise values of `bpcurrentlocation` and `bpcurrentinstance` along fall-through paths.

I could rewrite each case to assert something looser. I would rather drop them. A loosened version of "an unforced post changes nothing" or "a full table takes no more" either becomes vacuous or still depends on the layout. The remaining tests already cover the paths that matter. The forced-value posting test stays, as do the array freezes, the listed-pair pause, stepping, and reset.

Some edges need care. The "Index tables" heading has to stay, because the revision-3 trace variant test still sits under it inside `#if QV_REVISION == 3`. The `Breakpoints` fixture and `listPair` must remain usable, since the listed-pair and step tests still call them. After the cut, `intTrace()`, `realTrace()` and possibly `boolBreakpoints()` on `MemoryImage` may no longer be used by this file. I still need to check whether anything else uses them before touching that helper. I would probably leave it alone.

No production code changes, so there is no new behaviour for a test to pin. What I need to confirm is that every surviving test still builds and passes under each `QV_REVISION`. I also want to make sure that no remaining test quietly depended on state set up by a removed one. The tests in these files build their own `MemoryImage`, so they probably do not share state, but I will confirm by running the suites individually.